Every fuzz target in the project carries its own copy of the libFuzzer entry points. Each one repeats the same steps: start support, maybe enter a scratch folder, skip empty input, split off the first byte, and maybe skip repeated keys. The copies drift and make each target noisy. Each target should state only what it needs and its own per-input body, with the shared steps done once in common support.

Today this target's LLVMFuzzerInitialize only calls FuzzSupport::Start. Its LLVMFuzzerTestOneInput returns on empty input and builds the rest of the bytes after the first one. It bails out when FuzzSupport::RepeatsKey matches. Then an even first byte sends the rest through ParseStdioLine and FormatStdioLine, and an odd one sends it through AddressOf on parsed JSON and hashes a ClientIdentity. The same skeleton appears in the other targets, with small differences: some enter the scratch folder, some skip the repeat check, and one does heavier setup. So I turn the body into a Run(choice, rest) function in an anonymous namespace. Each target then declares a FuzzSupport::c_stTarget holding those differences as data: scratch folder or not, repeat check or not, an optional setup function, and the run function. This target needs no scratch folder, does the repeat check, and has no setup, so it gets false, true, nullptr.

The per-input logic has to stay identical. Only the early returns and byte slicing move out. The shared entry points in FuzzSupport still need writing. They must keep skipping empty input and still pass exactly the bytes after the first. A test should pin down that empty input never reaches Run and that one-byte input reaches it with an empty rest. It should also show that targets with the repeat check still skip repeats and those without it do not.